The bus module can only talk to the car through the CANUSB adapter on a serial port. On Linux the bus is often a SocketCAN interface such as "can0", and choosing a port whose device is an interface name should use it. Developers also need to replay a recorded bus log for a whole run, given on the command line as "--can-replay FILE [--can-replay-speed F]", even when "CANUSB enabled" is off. Users want a "record bus" option, kept in the settings file, to capture traffic. The settings page should say what the chosen port's device actually is.

Today the CAN module takes one serial port and hands it to the CanBus, whose link speaks the CANUSB line protocol over it. The settings struct holds CAN2COMEnabledBox and the port choice RadioGroup4, and the application decides whether to log "CANUSB is enabled" only from CAN2COMEnabledBox. Nothing lets the module reach a SocketCAN interface or a replayed log, and there is no record setting. The link underneath is gaining transports: CanBus now has useCanSocket and useReplay, and the link picks a transport per device.

I am keeping the module as the place that wires this up, instead of having the application call the bus directly. The module gets one entry point, useTransports, which takes the platform's socket factory and the command-line arguments. It builds the socket and parses the replay options into a CanReplayOptions member. The application calls it right after constructing the module. Because a replay has to drive the link even when the user left CANUSB off, I'm adding linkEnabled(), which is CAN2COMEnabledBox or an active replay. The settings logging should use that instead of the raw flag. The recording needs the Core, so the module probably keeps a pointer to it and owns a CanRecording. There is a CanRecord field in CanFileSettings, defaulting to false, and setRecording toggles it from the page. deviceText() reports the chosen port's device through a stored deviceOfCom function. A shutdown override lets the link close its transport before the transports and recording are destroyed; CanBus's destructor already stops the link first.

The reading and writing of CanRecord in the settings file, and the page's record box and device line, still need to be done. Tests should cover several things. A replay turns the link on with CANUSB off. A missing or malformed --can-replay-speed is handled. CanRecord round-trips through the settings file and defaults to off when the read fails. An interface-name device selects the socket rather than the serial adapter.